When a login fails and the server's own message already ends with a full stop, the connect-failure text shows two full stops, as in "Login failed for user 'bob'..". That reads as a bug to users. The connect error and the factory's wrapped error should end with a single full stop, and the password must still never appear.

Today the connect-failure message appends its own full stop after the server's failure text. The server text "Login failed for user 'bob'." already ends in one, so the result doubles it. The ServerSession tests currently expect that doubled form, in both the session's ErrorMessage and the error from CreateConnectedSession. They have to be changed to expect the single stop. The sandbox session test has the same expectation for 'sa' and needs the same change. The main-window test comment "the server's own full stop not doubled" shows this is the intended behaviour.

I prefer adding the full stop only when the text lacks one. Dropping it entirely would leave messages that arrive without a stop unterminated. The formatting code still needs a look. A test should pin the exact text, including the "\r\n" break and the "Cannot create server object." prefix, and check that "secret" stays absent. A case where the server text has no trailing stop would also be useful to cover.